On 64-bit builds the counted heap can't hand out a block of 4 GB or more. CountedAlloc and AllocTracked take a 32-bit size, in the C++ header and in the C interface (cv_CountedAlloc, cv_AllocTracked). Callers that need larger blocks, such as array descriptors and Recall loading files of 2 GB and more, are capped or fail. The allocation size should be pointer-sized, so 64-bit builds can use their address space while i686 keeps its 32-bit limit.

CountedAlloc takes a uint32_t size and passes it to platform::HeapAlloc. AllocTracked wraps it with the same type. In the array code, kLargestBlock is UINT32_MAX with a comment saying descriptor sizes are 32-bit. DimArray and DimRecordArray compute the size as uint64_t and cast it down to uint32_t after a bounds check. So the 32-bit parameter is the ceiling on 64-bit builds too. I'll change the parameter to size_t rather than uint64_t. HeapAlloc itself takes a pointer-sized count, and on i686 a wider parameter would only push the truncation further down. Including cstddef in the header gives size_t.

The same type change has to reach the definitions, the C declarations and their CV_CALL wrappers. kLargestBlock becomes SIZE_MAX, and the call sites cast to size_t. DimRecordArray still checks against UINT32_MAX; that probably needs a look, since its header count stays 32-bit. Recall's bytes field becomes intptr_t, and its docs must state the limits that still apply: element lengths are 32-bit, so a line of 2 GB or more fails, as do more than 2,147,483,645 line breaks. Tests should check two things: on 64-bit a size above UINT32_MAX reaches the heap untruncated, and on i686 the over-limit checks still end with ErrorCode 1.